The gateway's model endpoints, listing all models and fetching one by id, always answer in the OpenAI shape: an "object": "list" wrapper, items with owned_by and context details, and OpenAI-style errors. Clients written against Anthropic's Messages API expect their own shape. That means items typed "model" with display_name and an RFC 3339 created_at, a page with has_more, first_id and last_id, and a not_found_error body for unknown ids. Such clients should get that shape, and OpenAI clients should see exactly what they get today. This matters because Messages SDKs otherwise cannot discover models through the gateway.

Today list_models and get_model ignore who is asking. list_models builds an array that starts with virtual_item for the auto model. It then adds one model_item per distinct model across the configured providers, skipping duplicates by keeping a listed vector, and wraps the array as {"object":"list","data":...}. get_model answers the virtual id with virtual_item and any configured model with model_item. For an unknown id it returns an error object whose type is invalid_request_error and whose message names the sanitized id. All of that is OpenAI's dialect, so a Messages client gets a body it cannot parse.

The first question is how to tell a Messages client apart. The clearest signal is the anthropic-version header, which Messages SDKs send. Not every client sends it, though. The key the client presents belongs to an entry, and the entry records its protocol, so a key whose entry speaks "anthropic" is also a Messages client. I'll write a small coroutine that checks the header first. It then takes forwarding_key(req) and, only when the key is non-empty and a proxy with an authenticate callback is wired in, awaits authenticate and compares entry->protocol. Any missing piece falls back to the OpenAI shape. With no key, an unknown key, no proxy, or an OpenAI entry, nothing changes for current clients. Reusing authenticate instead of a plain lookup keeps the "which entry is this" logic in one place.

For the Messages shape, each item is {"type":"model","id","display_name","created_at"}. The project has no separate display name, so display_name repeats the id. created_at must be RFC 3339 in UTC, and I'll format the same whole-second timestamp the OpenAI shape uses with gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ". That needs <ctime>. The list is a single page, so has_more is false, first_id is the auto model, and last_id is the last listed model, or the auto model when no provider lists anything. The dedup loop stays shared, so both shapes list each model once and in the same order.

For a missing model the Messages shape should be the standard error envelope with not_found_error. protocol::messages_error_body presumably builds the {"type":"error","error":{...}} body the other Messages paths use. I'll reuse it so the error looks like the gateway's other Messages errors, and keep the sanitized message text for both shapes. The status stays 404 either way. The OpenAI branch keeps its invalid_request_error body.

I'm choosing to branch inside the existing handlers rather than add separate Messages routes, because both APIs use the same paths, /v1/models and /v1/models/{id}, and only the caller tells them apart. The cost is an authenticate round trip on model listing whenever a key is present and no anthropic-version header is. That seems acceptable for an infrequent call. I'll need the protocol errors header and the Messages frontend header for forwarding_key and the entry type.

The test should wire a fake ProxyServices whose authenticate returns an "anthropic" entry for one key, an "openai" entry for another, and nothing otherwise. It should then run the list, a known model, and a missing model through five callers: the anthropic-version header, the Messages key, the Chat key as a bearer token, an unknown key, and no key. For the Messages cases it should pin the whole list body, including the created_at text, has_more, first_id and last_id. It should check that the single-model reply equals the matching list item, and that the missing model yields "type":"error" with not_found_error. For the other cases it should confirm "object":"list", owned_by, and invalid_request_error are unchanged.